The check for whether a chosen backup folder overlaps the backup root compares paths as case-insensitive text prefixes. So a sibling like "/data/Sauvegardes-old" is wrongly refused as being inside "/data/Sauvegardes", and "/Doc" is taken for a parent of "/Documents/Sauvegardes". A symlink to a parent of the root is not caught. The check should follow what the disk actually holds, both when a folder is picked and when the form shows.

Today the folder-picking handler refuses a choice when StartsWithIgnoreCase(chosen, root) holds, and refuses it as a parent when StartsWithIgnoreCase(root, chosen) holds. FindRootAncestor, called from FormShow, uses the same prefix test. A text prefix does not respect whole path components, ignores "." and "..", and knows nothing of links. So it gives false positives for siblings that share a prefix. It also misses folders that really hold the root under another name. The fix is to decide on the filesystem: resolve links, compare whole names, and recognise a second name for one of the root's folders, such as a bind mount. I'll put that logic in a small PathContainment helper over the FileSystem abstraction. It gives one relation answer (same-or-inside, holds, or neither), so the handler runs one query and branches on it. Normalising the strings better would still miss links and mounts.

FindRootAncestor now needs the FileSystem, so its signature and comment change. The callers in this form and in the backup loader pass env_.fs or fs. The handler's two warnings stay as they are; only the condition feeding them changes. Tests should create real directories and pin down several cases. Siblings sharing a prefix ("/Sauve", "/Sauvegardes-old", "/da") and folders inside the root do not match. The root written with a trailing slash or with "./" and ".." does match, as do its parents up to "/". A symlink to a parent matches, including when the root itself is reached through a link.